The benchmark file has the libplist parse-and-serialise sequence written out twice: once in the standalone libplist benchmark and again inside the interleaved benchmark. The two copies could drift apart, and then the interleaved comparison would no longer measure the same work as the anchor benchmark. Both benchmarks should run one shared definition of the libplist anchor workload.

Right now BM_Libplist_ParseSerialise has the whole libplist round trip in its loop body. It calls plist_from_xml on the fixture bytes, then plist_to_xml, passes the output to DoNotOptimize, and frees the xml buffer and the root. BM_Interleaved copies those same lines between its ThreadCpuNs/WallNs samples, and then times StoreReadWrite against them. The interleaved numbers are only meaningful if that middle block matches the anchor exactly. With two copies, a change to one, such as adding a step or changing how the output is kept alive, silently skews the comparison.

I'll move the sequence into a plain free function that takes the bytes by const reference, with a short comment marking it as the anchor, and call it from both places. I'm keeping it a normal function rather than a macro or lambda so it stays easy to read and debug, and the body doesn't change at all. The timing brackets in BM_Interleaved stay around the call, so the call overhead now falls inside the measured window. That overhead should be negligible at millisecond scale, and the compiler will probably inline it anyway. DoNotOptimize stays inside the helper, so the serialised output is still treated as used. There's no behaviour to test beyond both benchmarks still building and running, and the standalone and interleaved libplist timings should stay close to each other.